The registry's table tests (values, .reg import and export, the file corpus, multiple processes) run only with the process's read cache on. A correct-looking answer could therefore come from the cache and not the database. Each of these tests should also run with every read going to the database, and both runs should pass.

Today the fixtures for values, reg files, the reg-file corpus and multiple processes are plain aliases of RegistryTest. That fixture sets up a device path and leaves ce::HiveSession using its read cache. A test that passes could be reading remembered answers and never reach the database. I want every one of these tests to run twice, once with the cache and once without. The wanted coverage is exactly that split, so a gtest value parameter fits better than copying each suite. I'll add an enum with On and Off, a constant array of both, and a name function that labels the two runs CacheOn and CacheOff. I'll also add a RegistryTableTest fixture that derives from RegistryTest and WithParamInterface.

In SetUp the fixture calls the base SetUp and then switches the cache according to the parameter. TearDown must turn the cache back on after the base teardown. Otherwise a CacheOff run would leak into whatever test runs next, including the tests that stay plain RegistryTest. Each suite then changes from TEST_F to TEST_P, aliases the new fixture, and adds INSTANTIATE_TEST_SUITE_P over kReadCaches. The multi-process tests start helper processes. The switch only sets this process's session, so it probably doesn't reach the helpers, and that needs a look.